The test sources and the code they exercise have drifted from the project's formatter settings. Several long string concatenations and calls are wrapped differently from how the formatter lays them out today, so a formatting check or a fresh format run keeps rewriting them. The code should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In the MasterData test where another workstation books an account during the delete, the insert into the per-type registrations table and the call to kobtest::WaitUntilWaitingOnLock are wrapped by hand. The formatter now puts the whole string expression on one continuation line after the handle argument. It also breaks right after the opening parenthesis of EXPECT_TRUE instead of aligning continuation arguments under the first one. The same drift probably shows up in the other test and source files, such as the long insert string in the AccountDialogs test, the delete statement built in DeleteConto, and the Case initializer list. I reformat each of these to match the formatter exactly.

The rewrites must not change what runs. The concatenated SQL text has to stay byte-for-byte identical, with the same operands in the same order and only the line breaks moved. The test's sequence stays as it is: begin, insert, async delete, wait on the lock, commit. So should its expectations that the delete returns ContoUso::Usato and the account row survives. The existing tests are the check, and they should pass unchanged after the reformat.